The test-side reference converter keeps private copies of facts the real converter already defines: the 62 known message identifiers and lengths, the 35 column headings and value ranges, and framing numbers such as the sync and closing identifiers and the skip limit. The synthesizer's truth decoder carries yet another hand copy of the decoding rules. When a fact changes, these copies drift and the tests report disagreements that are not real faults. Facts should come from one place. The decoding rules should stay independent of the converter and should exist once on the test side.

Today the reference twin stands almost entirely alone. It has its own kKnownMessages list of 62 (identifier, length) pairs and its own kFieldRows table of 35 headings with metric and US names and minimum and maximum values. It writes framing numbers as literals: 0x020 for sync, 0x56D for closing, 0x020 to 0x3CD for the tracked range, 880 for the skip limit, 11 for a record. DecodeMessage holds a large switch of decoding rules with its own helpers: RoundToStep, RoundIntToStep, SignExtend12, U16, S16, ConvertDistance and ConvertTemperature. It also keeps lastSpeed_ and lastFuelFlow_ for the 0x56D economy cell. The synthesizer's TruthDecoder has its own copy of the same rules and its own remembered speed and fuel flow.

The independence is useful for the rules, because the twin exists to catch the converter decoding wrongly. It gives nothing for the facts. A heading, a range or a table entry is a definition, not a computation. A second copy of it only invites drift, so a mismatch would mean a stale table rather than a converter fault. I am drawing the line at facts versus rules. The twin takes KnownMessageTable::Entries(), kSyncId, kClosingId, kTrackedLow and kTrackedHigh, RawRecord::kSize, kFramingSkipLimit and kColumnDefinitions from the converter. It keeps its own way of looking a header up, which is a linear scan through the entries.

For the rules, letting the twin call the converter's decoder would defeat the comparison, so I will not do that. Instead I am moving the plain switch into a shared tools/reference/PlainRules.h, under plain::Decode with a plain::Memory for the last speed and fuel flow. Both the twin and TruthDecoder will decode through it. The rules then exist twice in total: once in the converter and once written plainly. Today there are three copies, and two of them can disagree with each other for no useful reason. The plain side still shares no decoding code with the converter.

plain::Decode needs somewhere to put its results. I will make the twin's Converter the sink by giving it public Number(column, value) and Word(column, word). Number forwards to SetFieldValue(value, column); note that SetFieldValue takes its arguments in the opposite order. Word forwards to SetFieldText with the quoted flag set to true, which is how the 0x529, 0x540 and 0x57F words were stored before. Memory replaces lastSpeed_ and lastFuelFlow_, so the economy computation reads the same remembered values. TruthDecoder gets a similar sink and exposes LastSpeed and LastFuelFlow from its memory. The twin still uses Truncate elsewhere, so I will bring it in with using plain::Truncate instead of keeping a second definition. Loops over 35 become loops over kColumnCount, and record_ and fields_ are sized by kRecordSize and kColumnCount.

One edge case is skipping an unknown header while in step. The twin adds kRecordSize where it used to add 11. The 3 plus 8 bytes it reads should equal RawRecord::kSize, but I need to confirm that constant really is 11. The same check applies to kFramingSkipLimit and 880, and to the tracked-range bounds in KnownMessageTable, because any difference would change the diagnostics. US headings where usName is nullptr fall back to name, as before.

Other places carry the same copies. The plot code's kHeadings and the hand-written metric and US header strings in the plot test data can be derived from kColumnDefinitions. The synthesizer's framing constants can point at KnownMessageTable. The plot test that counted seven differing headings was checking a copied table, so it shrinks to the word-column checks. The tests that matter are that the twin and the converter still agree on existing logs and fuzz inputs in both unit systems, that the truth decoder's output is unchanged, and that the header rows remain byte-for-byte what they were.